Track seen from a distance shimmers and crawls when the view moves. The reduced-detail meshes still draw the rail tops as thin strips, and those strips are far narrower than a pixel once the sleepers have been dropped. The colour that stands in for the dropped sleepers is a hand-picked constant, so it does not follow from the real colours. Nothing clearly ties each detail level to how large the track actually appears on screen. Distant track should look steady and hold the right average colour. Each frame should pick the detail level from on-screen size and skip pieces outside the view.

Today the profile builder has two reduced levels. For anything below Full it sweeps the bed's top in kDistantBedTopColour, which is a fixed literal. Far stops there. Distant also adds the two bed sides and a strip for each rail top at kRailTop. The existing test checks that idea: no sleeper-top colour, 20 vertices of the distant bed colour, and 2 × 20 rail-top vertices.

The rail strips are the trouble. Distant is meant for track whose sleepers would be a pixel or two apart, and at that size a rail is well under a pixel wide. The two strips then alias into broken, crawling lines. The bed colour has a related fault. It is supposed to be the bed with the sleepers blended in, but it is a guessed number. It never includes the rails, and it drifts the moment someone tweaks a sleeper or ballast colour.

I will derive the colours instead of guessing them. A small constexpr Mix blends two colours by the share of area one covers. The sleepers cover 2·kSleeperHalfLength / kSleeperPitch of the band's length, and the rails cover 2·kRailHalfWidth / kSleeperHalfWidth of its width. The combined result is one band colour. Distant then draws the bed as a full box in its ordinary top and side colours, plus one band as wide as the sleepers in that colour. The band sits at kSleeperTop and not on the bed top, so it is never coplanar with the bed and covers it from any viewing angle without z-fighting. Far keeps a single top quad. Its colour mixes the band into the bed by the ratio of sleeper width to bed width, so the switch from Distant to Far keeps the average colour. I considered just deleting the rail strips, but then Distant would be too light and Far would no longer match it. The old constant goes away, so any other code that uses it probably needs to switch to one of the derived colours.

Choosing the level needs a rule based on pixels. Full holds while one sleeper's length covers at least two pixels. Distant holds while the bed's width covers at least two pixels. Far covers everything below that. A NaN scale, which comes from a camera that cannot be worked out, should give Full, because drawing too much is better than drawing nothing. Alongside this I want a per-frame view object. It takes the column-major modelview, the viewport size and the vertical field of view. It turns a depth into pixels per millimetre as pixelsAtUnitDepth / depth. For each instance it returns either nothing, when the piece lies wholly outside the frustum or behind the eye, or the detail for the piece's nearest possible point. Using the nearest point is conservative: a long piece crossing the level threshold gets the finer level. Culling has to allow for the piece's length, so a piece whose origin sits just past the view edge is still drawn. The render loop probably needs to call this per instance, and that still needs a look.

The tests should pin down several things. The Distant mesh has no sleeper or rail colours. The band spans ±kSleeperHalfWidth at kSleeperTop along the full 188.3 mm. The bed still reaches kBedHalfWidth. Every channel of the band colour lies strictly between the sleeper top and the bed top. Far stays at two triangles for a straight, two per 7.5° step for the curve, and is coloured in the far colour. For the detail choice, I will sweep the scale geometrically and check that detail never drops as the scale grows and that each level respects its two-pixel bound. I will also add spot values on either side of each threshold, plus the NaN case.

For the view, a camera looking straight down from three heights should give Full, Distant and Far. The pixel scale has to match the field of view exactly. A piece behind the eye, or 400 mm past the edge, is culled, while one 100 mm past the edge is kept.